Two benchmark programs each carry their own copy of the "bare pipe" measurement: make a pipe, open its other end, and time a writer thread pushing a block while the main thread reads it back. The copies have already drifted apart in how a read that completes at once is handled. I want one shared version that both programs use. The figures they report should keep their meaning.

Right now each main builds a PlughostClient with PlughostCreatePipe. It opens the client end with CreateFileW on the pipe path and wraps a BestOf(3, …) around a writer thread plus an overlapped read loop into copy. Then it closes both handles. One copy calls GetOverlappedResult with FALSE when ReadFile succeeds at once. The other relies on the count ReadFile wrote into n. The first also has a stray unused MessageHeader. Since the two loops measure the same thing, I will move it into a single BarePipeTransfer(src, dst, size, repeats). It takes the source buffer, the destination buffer, the byte count and the BestOf repeat count, and it returns the best time. Each call site becomes one line. I prefer this to patching both loops by hand, which would let them drift again.

The helper has to own the whole lifetime: make the pipe, open the peer, run the timed loop, then close the peer handle and call PlughostClose. It must stop on a zero-byte read and free each per-read event. It must handle both the pending and the immediate completion paths the same way. Where it lives probably has to be a header or source file that both programs already include, and that still needs a look. A check should confirm that dst matches src after a transfer. It should also confirm that pipe_bare_64mib and the ratio to memcpy are still computed from the returned time.